Writing a page-content stream from memory always copies the caller's bytes when compression is off, even when the document is not encrypted and nothing changes the data. On large uncompressed content this doubles peak memory and adds a pointless pass for no benefit. The stream should be written straight from the caller's buffer when no transformation is needed, and a copy should happen only when encryption must change bytes the caller owns. The stream header code is also repeated between the whole-stream and gap-stream writers. The output file must stay byte-for-byte the same.

Today `WriteMemoryStream` picks a mutable buffer up front. With a level of zero or more it deflates into `packed` and points `data` at that. Otherwise it copies the input into a `std::vector` and points `data` at the copy. It then runs RC4 in place over `data` if `security_` is set and `size > 0`. The copy exists only because RC4 was applied in place and the incoming `bytes` are const. When there is no security handler, that copy is pure waste. Separately, `WriteWholeStream` and `WriteStreamGap` each repeat the nesting check, `BeginObject`, and the dictionary-plus-`/Length` header text.

My plan is to keep a single const `bytes` pointer that moves forward through the stages. After deflating, it points at the packed buffer. For encryption I pick an output buffer. If the packed buffer exists, I reuse it, so RC4 still runs in place on memory we own. Only when there is no packed buffer do I size a vector and encrypt from the caller's bytes into it. That means I call `Rc4::Process` with separate input and output. I still need to check that it handles distinct buffers as well as the in-place case. The uncompressed, unencrypted path then makes no copy at all, which is the point. I also move the shared header into a private helper declared in the header file, so both stream writers use one piece of code. I leave out the write of the bytes and the endstream text, because the write of the bytes differs between the two writers.

The edge cases are an encrypted stream of size zero, which still skips RC4 and writes an empty body, and an empty `dict`, which must not gain a stray space. A test should write the same content under all four combinations of compression on or off and encryption on or off. It should compare the output with the current output byte for byte, and decrypt it to confirm it round-trips. It should also check that the caller's input buffer is unchanged after an encrypted, uncompressed write.